When a player presses Ctrl+C while an archive is downloading into the cache, the stop does not reach the HTTP client. The client keeps waiting on the server until its time limit runs out. The stop should end the download promptly with the usual message, "Arret demande : aucun fichier du jeu modifie". The archive cache must be left exactly as it was before the download began. In particular, a wrong file already sitting under the final name stays untouched, and no partial temporary file is left behind. The archive cache tests should pin this down.

The archive cache tests build their sources through LocalOrigin. LocalOrigin makes an HTTP client from policy_client_settings with a request limit, and nothing else is passed in. The client tests now take an interrupt through HttpClientSettings, and they expect a requested stop to end every wait with the stop message. The archive cache side never puts an interrupt into the client, so it cannot test a stop during a download. I mean to give LocalOrigin a public pointer, interrupt, defaulting to null. Every source it makes after that passes the pointer through settings.interrupt. This keeps every existing test unchanged, and it avoids adding a constructor parameter that all the other call sites would need.

The test I want is a realistic one. The server uses stalled_after(reply(content), 150'000) on a 300,000-byte archive, so it sends part of the body and then waits. The stop has to happen as the first bytes reach the temporary file. Wrapping the real file system in InterruptingFileSystem, tied to the same FakeInterrupt, should do that. I still need to check exactly when that helper fires. Without a stop, the request would sit until the 60-second limit, so a prompt failure shows the client checks the interrupt while it waits. Before the download I put a wrong file under the final name, cache(wanted.sha256, altered(content, 5)). That checks that a stop never replaces or removes it.

The test asserts four things. ensure_archive fails, and the error text is exactly the stop message. interrupt.requested() is true. archives_content() equals the snapshot taken before the call. That last check covers both the untouched final file and the removal of the temporary file, which is the edge case most likely to break. The origin has to be moved into origin_ so the fixture keeps it alive for the whole test, while a reference stays usable for routing and for making the source.